In the affiliate deals form, the automatic totals row has to follow typing predictably. While the "aotucal" switch cell is on, finishing an edit should recalculate the totals. While it is off, typing and selection changes should leave them alone until the switch is turned back on. The trace panel should also show the table's SQL definitions, so users can see what is read and written.

Today the trace sink is attached in wf_read_data, just before m_binding->read(), so anything the binding reports before that point has nowhere to go. I am moving setTrace into wf_open_bb, next to setMessageSink, so the sink exists as soon as the binding does. The binding then reports the definition texts from zovo_sys_bbbdy: the Qsql column on read, and BDelSql, ISql and EDelSql on write. Any DbError message goes to the trace instead of escaping.

The test, automaticTotalsFollowTyping, pins the behaviour through the signals the grid emits. After opening table 603, the memo should contain "select". Setting (2,23) to 70 and emitting OnChangeCell and OnEditFinish should bring (2,24) to 70. Then the test finds the "aotucal" cell with GetCellVar and sets it to 0, notifying through OnCheckCellChanged. Typing 90 and emitting OnSelChanged must leave the total at 70, and setting the switch back to 1 must bring it to 90. The switch cell's coordinates come from GetCellVar rather than being hard-coded. As the other tests do, the test finishes with allowAny(2) for pending message boxes, then freeForm.